Today the CLI's `download` sends a mode-file record to a unit and stops there. Nothing checks that the unit actually holds what was sent. Users want the record read back after sending, with differences resent and anything still wrong named. `--no-verify` should skip the check.

Right now DownloadCommand::run does the download inline. It connects, copies the unit's ModeImage, puts the record in, takes session.transfer() with no progress pause and calls fullDownload. Apart from a line naming the record and unit on success, the only feedback is a count of commands that were not accepted. Commands like import-eq probably need the same step, so I am moving it into Session::download, which takes the record and a verify flag and returns a success bool plus a one-line result string.

When verify is on, I hand unit_ and link_ to DownloadVerify::downloadAndVerify and use the report's summary() and ok(). I do not build a read-back loop in the CLI. When verify is off, I keep the old fullDownload path and its "download incomplete" wording. If the unit has no image yet, I start from an empty ModeImage rather than dereferencing null, as the old code did. Tests should check that --no-verify fails on rejected commands and that verify propagates report.ok().